The forward compositing routine and the backward routine that undoes it each compute a Gaussian's alpha exponent with their own inline copy of the same quadratic in dx, with coefficients taken from the splat and the row offset. Their results must agree bit for bit: the backward pass relies on reproducing exactly which splats the forward pass counted as contributing. Two copies can drift if one is later edited. I want a single definition of this exponent that both passes use, with no change in results and no loss of speed in these hot loops.

Today compositeHalfRow and uncompositeHalfRow both build the exponent the same way. They compute linear as expB times dy, and constant as expC times dy squared plus logOpacity. The exponent is then (expA times dx plus linear) times dx plus constant. Each pass compares the result against minAlphaExponent to decide validity. The backward pass uses that validity, together with the per-lane last index, to walk back over exactly the splats the forward pass blended. If the two expressions ever differ, even by evaluation order or by how the contraction into fused multiply-add falls out, a lane near the threshold could be valid in one pass and not the other, and the unblending would go wrong. So I want one inline helper that takes the splat, dx and dy and returns the exponent. Both loops will call it.

I could hoist the whole dx and dy setup into the helper as well. But the forward loop goes on to use dx and dy, and keeping them at the call sites leaves the loops readable. So the helper takes dx and dy as arguments. I mark it always_inline because both callers are target_clones functions. The helper needs to be inlined into each clone, so it is compiled for that clone's architecture and gets the same code generation in both. An out-of-line call would cost a call per splat per half row and might lose the v3 instructions. The explanatory comment about the quadratic moves from compositeHalfRow onto the helper.

Nothing else should need to change. A test should pin down that a frame composited forward and then uncomposited returns to the starting transmittance and colour. It should also pin down that rendered output is identical to before, including for splats whose exponent sits right at minAlphaExponent.